When a command gets a stall, it always clears the halt on the endpoint and retries. Some callers talk to a device that would hold a clear-halt just as it holds the command, and for those the clear-halt only adds delay or another failure. Callers need a way to send a command without clearing stalls, while ordinary sends keep clearing them as they do now.

Right now sendcmd_timeout handles LIBUSB_ERROR_PIPE the same way every time. If the command packet stalls, it calls libusb_clear_halt on EP_COMMAND_OUT and sends the packet once more. If the reply read stalls, it clears the halt on EP_REPLY_IN. sendcmd only passes COMMAND_TIMEOUT_MS through, so every caller gets this recovery. A caller that already expects the device to hold back, for example one using a short timeout near shutdown, has no way to skip it. A clear-halt sent to such a device would probably hang too.

I'll add a bool parameter to sendcmd_timeout and let both clear-halt paths run only when it is true. I'll have sendcmd pass true, so its behaviour stays the same. I'm adding a parameter and not a second function because the rest of the send logic would otherwise be duplicated. The header comment needs to explain the parameter. I still need to look at every existing sendcmd_timeout call site and update each one, choosing which should pass false. A test should check two things. With the flag false, a PIPE on either transfer comes back as is, with no clear-halt and no retry. With the flag true, the retry still happens.